Every subclassed Win32 control that carries an accessible description repeats the same boilerplate. It answers WM_GETOBJECT, and on WM_NCDESTROY it forgets its description and removes its own subclass. The text box and button procedures each have their own copy. This duplication should go, so that adding a described control doesn't mean copying it again and risking a mistake in the teardown.

Right now inputBoxProc and buttonProc each answer WM_GETOBJECT through answerGetObject. If that returns nonzero, they return it. On WM_NCDESTROY they call forget and unsubclass with their own procedure pointer, then pass everything to nextProc. describedDefault already does the same job for top-level windows that use DefWindowProcW. For subclass procedures I'll add a sibling that takes the calling SUBCLASSPROC as self, so it can unsubclass the right procedure. That means the header needs commctrl.h for the type. A shared procedure that assumes a fixed subclass wouldn't work, because each control removes a different one.

buttonProc then becomes a one-line forward. In inputBoxProc, WM_CONTEXTMENU still comes first, and the handlesItself check now runs before the shared helper for every message but WM_CONTEXTMENU, not only the default case. I should probably check that handlesItself never claims WM_GETOBJECT or WM_NCDESTROY. If it did, teardown would be skipped. A test should confirm that a destroyed control loses its description and subclass, and that WM_GETOBJECT still returns the object.